Test fixtures always build the plug-in object without its editor, so no in-process test can exercise the real editor against a loaded program. Tests should be able to opt into an editor when they need one, while keeping none by default.

The helper `NewPlugin` constructs `Tarnvale` from a host callback, the module registry and a settings file. `Engine` builds its plug-in through `NewPlugin()` with all defaults. The `Tarnvale` constructor now takes a `Tarnvale::EditorFactory` as well. The VST entry point and the editorshot tool pass `TarnvaleEditorFactory()`, and the bench passes its own. The test helpers need to forward one too. I will give `NewPlugin` a trailing `makeEditor` parameter that defaults to `nullptr`. That keeps existing callers headless and lets them ignore editor code. Passing the real factory by default would pull in graphics and bitmap decoding for every engine test.

`Engine` takes the same trailing default. Because it has to reach the third argument, it must call `NewPlugin(nullptr, TestSettingsFile(), makeEditor)` explicitly. It keeps the isolated test settings file and the null host. A test should check that a default `Engine` has no editor link. It should also check that passing `TarnvaleEditorFactory()` yields one that can be shown off screen and idled after `SelectProgram`.